Reading back the canvas after composing costs more than it needs to. Each read-back row gets a separate full pass just to clear the depth-24 pad byte the server leaves in every pixel, even though those rows are then only copied out by a stretch. The read-back should stay exactly as the server gave it. The pad byte should be cleared only where pixels are actually taken from a capture. The output must not change: a stretch out of a capture yields pixels with a zero top byte, and stretches out of any other view behave as before.

Right now `read_rows` fetches rows with `x11_get_image_rows` and then walks every pixel of every row, ANDing it with 0x00FFFFFF. That is a second pass over memory that was just written. The readback is only ever consumed by `stretch`, which already touches each pixel it copies, so the mask can ride along with that copy for free. I'll give `PixelView` a mask of the bits that belong to the picture. It defaults to all ones. `source_view` sets it to 0x00FFFFFF for a capture. `read_rows` can then shrink to the bare read and drop its width parameter, and its two callers change with it. The comment on `x11_capture` should say that the top bytes are now the server's pad, not zero.

Inside `stretch` there are three ways to make a row. The whole-factor path goes through `replicate_columns`. I'll pass the mask in and apply it at every read: the left partial group, the factor-2 loop, the general loop and the right partial group. The general column-table path copies the destination row into `made` first and then overwrites the sourced columns. Those sourced columns get masked. Columns with no source keep the destination's own pixels, which is right because they aren't from the capture.

The same-width path is the awkward one. Today it makes no copy at all: `pixels` just points into the source row. With a mask that isn't all ones I can't hand out the raw row, so I need a real copy into `made`. That means `made` has to be computed before the branches rather than only in the resizing branch. When the mask is all ones I keep the zero-copy pointer, so ordinary views pay nothing. For the masked copy I'll write a small helper with fixed groups of eight so the compiler vectorises it, plus a scalar tail. I'd like `__restrict` on it. That looks sound because this helper only runs when the source is a capture, and a capture's buffer is the capture's own memory, not the destination row or the scratch row. A destination view used as a source keeps the default mask and takes the pointer path.

The repeated-row shortcut reuses `previous`. I still need to check how `previous` is set after each row. If it follows `pixels`, it now points at already-masked data in the destination or scratch row, which is what I want. I also need to confirm the scratch row isn't overwritten between a row and its repeat in the overlay case.

A test should stretch from a view whose mask is 0x00FFFFFF over pixels with non-zero top bytes and check that every written pixel has a zero top byte. It should cover same width, factor 2, a larger whole factor with groups cut at both edges, and a non-integer ratio. It should also check that destination pixels with no source, or outside the view, keep their value including the top byte. With the default mask, output and the same-width zero-copy behaviour must be unchanged.